The toolbar strip has no way to publish the current document to the site. Users must leave the editor to upload it. Add a publish button with a keyboard shortcut, and give it a way to open the publish settings.

The kButtons table defines each strip button by its strip, slot index, Japanese tooltip, action lambda or function, icon drawer and shortcut list. The Link strip currently ends at slot 5 with the numbered-list toggle. To add publishing, I append a new entry at Link slot 6 that calls publishDocument and draws with drawPublishArrow on Ctrl+Shift+P. I also give it a seventh field, editPublishSettings, for right-click or Shift+click. The tooltip tells users about that secondary gesture.

This depends on the StripButton struct supporting an optional secondary action. If it doesn't, that field has to be added, and the click handling has to dispatch it. The entries before this one should probably keep a null default. The new functions come from the publish command header I'm including. I still need to check that Ctrl+Shift+P does not clash with an existing binding, and that the Link strip has room for slot 6. A test should confirm that the shortcut triggers publishing and that the secondary click opens settings rather than publishing.